The excerpt display shows a UTF-8 line exactly as decoded, so bidirectional controls or characters that break a line can reorder or split what is shown. Then the highlighted place no longer matches the reported column. Each such character should appear as a visible symbol, and the excerpt's positions and counts must stay correct.

Today displayOf decides whether the joined excerpt is UTF-8. It converts the text to UTF-16 with utf8ToUtf16 or windows1252ToUtf16 and then counts each part as if converted alone: utf8Units for UTF-8, and one unit a byte for Windows-1252. Invisible directional marks and similar characters pass straight into display.text. The widget then lays the line out reordered, or breaks it, even though the unit counts still assume a plain left-to-right line. The other output paths (terminal text, JSON, reasons) are getting the same treatment through a shared utf8 helper, so I use its reordersText check here as well.

I do not escape these characters into longer text. I replace each such UTF-16 unit with a symbol that is also one unit, so every offset and count computed afterwards stays valid. The replacement runs only when the text is UTF-8, because a Windows-1252 byte decodes to none of these characters. Before calling the helper I check unit >= 0x061C, which keeps plain text fast. This assumes 0x061C is the lowest character the helper treats as reordering, and I need to confirm that in the helper. I also need to check how reorderingSymbol behaves for every unit reordersText accepts, surrogate halves included. A test should feed in a line containing a bidi override and a line separator, then check that the shown text contains the symbols instead of the controls and that the text length and the highlighted span are the same as before.